The reader that works out a .x file's material subsets keeps going after the point where Assimp gives up on the file. When a frame's name is followed by something other than an opening brace, Assimp reads nothing further, but our reader carries on and trusts the next mesh's counts, which nothing has checked. A file such as "Frame A B Mesh { 0; 1e300; }", or one whose material list claims 99999999 entries, then loops close to forever or allocates enormous memory. Such files should give an empty layout and fail to load, quickly.

Today `Head` reads an optional name and then expects an opening brace. If the brace is missing, it returns false and the caller backs out of that object. The top-level loop in `LayoutReader` then keeps pulling tokens, so whatever follows is parsed as if it were a normal frame or mesh. Assimp treats that same spot as fatal and reads no further. The fault check probably never examines what follows either. So the mesh after a broken frame reaches `Mesh()` and `MeshMaterialList()` with counts nobody has vetted.

Those counts drive loops directly. `Mesh()` runs `for (double i = 0; i < faces; ++i)` and ignores whether `Count` or `Numbers` succeeded. With faces at 1e300, it spins long after the input is exhausted, and the cast of 1e300 to `std::uint32_t` is out of range anyway. The material list pushes `in_.Next().value` once per declared entry without looking at the token, so 99999999 means that many pushes. A single face material is widened with `resize(std::max(mesh->faces, 1u), ...)`, which allocates one entry per face just to count them.

The root fix is to match Assimp: a missing brace after a name ends the read. I'll add a `broken_` flag to `LayoutReader`, set it in `Head`, and give `Lexer` a `Finish()` that moves `pos_` to `n_` and clears `listLeft_`. That way every pending loop sees the end of input at once and nobody has to unwind by hand. After the top-level loop, a broken read returns an empty layout rather than the frames gathered so far. The alternative of adding a check at each caller of `Head` would be easy to miss in one place, and exhausting the lexer covers them all.

I still want the per-mesh loops bounded by the file itself, as defence in depth. If the faces count can't be read, treat it as zero. The face loop breaks as soon as a count or its indices fail. In the material list, a count that won't read becomes zero, and the loop stops at the first token that is not a plausible count under `IsCount(t, 1e9)` rather than pushing garbage. Once the input is finished, these loops end after a single token.

The single-material case should not allocate per face. Instead of resizing `faceMaterials`, I'll compute a weight `each`, which is `max(faces, 1)` when exactly one material index is given and 1 otherwise. I'll add that to `faceCounts[m]`. The resulting counts are identical for well-formed files, and a huge face count costs nothing in memory. `hasFaceMaterials` still depends only on whether any index was read.

The test should feed both shapes of file, the broken frame followed by a mesh with a 99999999-entry material list, and the broken frame followed by a mesh claiming 1e300 faces. It should expect `XMaterialLayout` to return no meshes and `LoadXMeshMemory` to fail for each. It also has to finish promptly, since a regression here shows up as a hang.